The controller only publishes over MQTT: nobody can change its temperature band from Home Assistant or another client without using the control window. It should be possible to send a new minimum/maximum over the broker and get an answer back. This should be opt-in and off by default, since it lets outside clients steer the plant.

The settings header declares the mqtt keys: host, port, topic, TLS, CA file, discovery and discovery prefix. Each key has an accessor that returns its value or a default. Nothing there says whether the controller should take set points from the broker. The publisher is gaining a path that subscribes to <prefix>/set_points/set and answers on set_points/result. It needs a switch, and that switch should sit with the other mqtt settings. I am adding a key string, "mqtt/accept_set_points", next to kDiscoveryPrefix, plus an acceptSetPoints() accessor documented as default false.

In the key table, the entry should be a Flag scoped to talvor with "false", like discovery, so a fresh install stays read-only. The wiring into the publisher also has to change: call acceptSetPoints on it before start() only when the flag is set. A test should log in against a broker with the flag on. It should check that a retained request is refused, that a valid band is accepted and shown in the window, and that malformed, oversize and off-scale requests are refused with the band in force unchanged.